Application code calls `synchronize` on the user defaults after each of its sets, as it does on the phone. Today every such call writes the whole property list file at once, so a start-up that saves after each of many sets rewrites the file once per set. Saving after each set should still mean one write per turn of the main run loop. Entering the background and terminating must still reach the disk immediately.

Right now `synchronize` takes the mutex and, if there are unwritten changes, calls `persist` on the values right away. It clears `dirty_` on success, retries a failed write, and says whether the file holds everything. Sets already batch into one write per main-run-loop turn. But ported code calls `synchronize` after its sets, and each call defeats that batching. I don't want to remove the call sites. Instead I'll split the two meanings. `synchronize` only asks for the turn's write: it returns false when `writable_` is false, calls `scheduleWrite` if `dirty_`, and returns true otherwise. A new `writeNow` keeps the old immediate write and its result.

The callers that need the data on disk before the turn might end switch to `writeNow`. Those are `simulateEnterBackground`, `simulateTerminate` and `resetStandardUserDefaultsForTesting`. The header comments change to match. Tests that called `synchronize` and then checked the file, or retried a failed write, move to `writeNow`. Tests that read the file through a second reader after a manager saves now drain `RunLoop::main()` first. The batching test should call `synchronize` inside its loop of 30 sets and still expect a single write.